NTFS volumes with 512-byte clusters, whose boot sector gives byte 64 as 2, are refused as unreadable even though their FILE records are 1024 bytes, the only size the reader handles. Every layout that yields 1024-byte records should be accepted, and the identification test should agree.

Today IsReadableNtfsBootSector checks the OEM name, 512 bytes per sector and a nonzero NtfsSectorsPerCluster. Byte 64 passes only as 0xF6, or as 1 when there are two sectors per cluster. So a count of 2 clusters of 512 bytes, which is also 1024 bytes, fails. The boot-sector code now has NtfsFileRecordBytes in device/boot_sector.h, which reads byte 64 both as a cluster count below 0x80 and as a power of two from 0x80 on. IsNtfsBootSector uses it against kNtfsFileRecordBytes. I could add a third special case here, but calling the same helper keeps the two checks from drifting apart, and it only needs the include.

The helper returns 0 when the cluster size is invalid or byte 64 names no size from 512 bytes to 64 KiB. That 0 never equals 1024, so those sectors fail. The sector-size and sectors-per-cluster checks before it stay as they are. A test should accept byte 64 as 0xF6, as 1 with 1 KiB clusters and as 2 with 512-byte clusters. It should reject byte 64 as 1 with 4 KiB clusters (4096-byte records), as 0xF4 and as 0.